When several files are opened from an Explorer selection, one process per file starts and the first gathers the others' names so that one window opens. On a busy machine, a start can come after the gatherer's quiet pause has ended. That late start finds no one to hand over to, so it opens a window of its own and the selection splits across several windows. Late starts should still join the first process's window for as long as that process runs. A batch view gains their rows. A single-file window that nobody has touched yet gives way to one batch view holding all the names.

Today `GatherStartingNamesAt` takes the gathering mutex and creates the pipe's first instance. It hands that instance by value to `Gather`, which collects names until the quiet pause or the longest gathering. The handle dies with `Gather`, and then the mutex is released. The comment on `Gather` says it outright: the pipe is gone when it returns and later senders find no one. A later process therefore takes the free mutex, becomes a gatherer itself and ends up with its own window. That is exactly the split a slow machine produces.

I want the gatherer to keep listening after the gathering, but only when the caller can do something with late names. So both entry points get an optional `std::function<void(std::vector<std::wstring>)> later`. It defaults to empty, so existing callers and tests keep today's behaviour. `Gather` takes the listening handle by reference and leaves in it the instance waiting for the next sender, instead of consuming it.

When there is a listener and `later` is set, a detached thread runs `TakeLaterNames` with that instance. The process keeps the mutex by releasing it from `OwnedHandle` without calling `ReleaseMutex`. While the process lives, newcomers see a gatherer and hand over to it. When the process ends, the mutex is abandoned, and the existing wait already treats `WAIT_ABANDONED` as free.

I could release the mutex and keep only the pipe. But then two processes could believe they gather at once, and the mutex exists precisely to prevent that, because wine allows a second "first instance". When I do not keep listening, I reset the listener before `ReleaseMutex`, so a sender never finds a pipe whose owner has already stepped aside.

The thread needs its own state. The `PipeSecurity` and event in the calling frame vanish when it returns, so the thread rebuilds them from a copy of the user SID and creates its own manual-reset event. It returns if either fails.

Each loop iteration does the following:
- It recreates the instance if it has none, and gives up if it cannot. The intended result is that later senders gather themselves, though whether they actually reach that path while this process still holds the mutex still needs a look at how `Handing` reacts to a missing pipe.
- It waits with a very long deadline and moves the connected handle aside.
- It creates the next instance before reading names, so a sender arriving meanwhile has someone to connect to.
- It calls `later` only with a non-empty list, after `TakeNames` has acknowledged the sender.
- On `Arrival::Failed` it sleeps 50 ms so a broken pipe does not turn into a busy spin.

`later` runs on the hand-over's thread, not the UI thread, and the header must say so. The program side therefore needs a message-only window that posts the names to the UI thread. Names that arrive before a receiver is set should wait rather than be lost. That window must outlive everything, because the thread can post until the very end.

The batch dialog needs a way to add names outside a drop. So `TakeDrop` collects its paths and calls a new `AddNames`, which refuses while a run works, the same as drops do. The single-file window needs to report whether a command is running, so that only an untouched window is replaced by a batch view. What happens to names refused while working still needs deciding on the program side.

The tests should pin both paths end to end. In the first, three files open one batch view with three rows, then two more starts exit with code 0 and the same window reaches five rows, with still one window in the process. In the second, one file opens the single-file window, then three more turn it into one batch view alone with four rows. Both tests poll with a bound, since arrival is asynchronous.